The Zemlo import window tests still lean on a shared global switch that makes windows close without asking the close question, and they write dialog answers as bare, unscoped modal-result names mixed freely with plain integers. With modal results now a strongly typed value and the global switch going away, these tests should no longer depend on hidden shared state. They should say plainly which dialog answer they script. Every scenario must keep its meaning: the start-up question, running the import from the menu, and the error messages. Each scenario must behave exactly as before.

Today every test in this class starts in InitTest by creating an old Zemlo database with one concern and one employer. It then sets SluitZonderVraag to true, a global from core/uGlobals.h, so that windows are destroyed without the close question. The data-driven tests keep the scripted answer in an int column: startUpQuestion uses "antwoord" and runFromTheMenu uses an answer column. Those columns are filled with bare mrNo, mrCancel, mrYes and mrOk, and the values go straight into TScriptedPresenter::Expect. startUpQuestion also compares antwoord against mrYes to decide whether the window's title and labels should have been seen.

The need has two sides. The modal result values now have to be reached through TModalResult:: and no longer convert silently to or from int, so the bare names, the implicit int-to-result call to Expect and the comparison with an int all stop compiling. The close-without-question switch is also leaving the tests. The other test classes (the Quelt main window tests and the employer tests) drop the same assignment, and the employer tests drop the uGlobals include as well. In this file the assignment was the only reason to include core/uGlobals.h, so the include goes too. I still need to confirm that nothing else here reads a global from that header.

I keep the QTest columns as int rather than switching them to TModalResult. An int column needs no metatype registration. It also keeps the zero sentinel in startUpQuestion, where "no marker", "N" and "y" rows pass 0 to mean that no question is asked, and the test relies on "if (antwoord)". Data rows therefore store int(TModalResult::mrNo) and the like, and the test bodies convert back with TModalResult(antwoord) before calling Expect. The "opens the window" check becomes antwoord == int(TModalResult::mrYes). The loop that expects one Ok per message in runFromTheMenu can pass TModalResult::mrOk directly. Giving TModalResult a Qt metatype would be tidier, but it would reach beyond the tests for no behavioural gain, and the sentinel would then need an enumerator of its own.

One edge case is the sentinel itself. If some TModalResult enumerator has the value 0, an int of 0 is still ambiguous in principle. The rows that use 0 never reach Expect, though, so the meaning stays as before. The bigger risk is removing SluitZonderVraag. If destroying a TfrmMain or the import window at the end of a test still raises the close question, the scripted presenter meets a question it was not told to expect and the test fails. I need to check that window destruction in tests no longer asks, probably because that question now comes only from an explicit user close.

Nothing else in these tests should move. The expected message texts stay as they are: the Dutch import counts, the invalid-directory notice and the Access-without-tables error. The same goes for the check that presenter.Last().Text equals kStartVraag and for the Zemlo_Conversie parameter value after the question.

Once the tests run, they should pin down the same rows as before. Nee and a closed dialog leave the marker cleared without opening the window, and Ja opens it with its title, directory label and empty field. From the menu, Ja and a closed dialog both run the import with three messages, and Nee stops it. They should also show that no test hits an unexpected close prompt now that the global switch is gone.